Reading a small MP3 costs more system calls than it should: the tag near the end and the frames near the start each go back to the file separately, and the file's size is looked up again even though the open already learned it. Small files should be read in one go, and the size should come from what the open recorded.

Today FileByteSource asks the NativeFile for its size in the constructor and reports failure through failed() when that is negative. Every readAt goes straight to file_.readAt, so analysing one song means a size lookup plus separate reads for the ID3v1 tag at the tail and for the frame search at the head. clsMP3::analyse now records file.facts() when it opens the file, so I pass that size into the source instead of querying again. That also removes the failure path in the constructor and failed() itself. A size known only from the open could be stale, and a lazy cache keeps its copy. Re-reading each time would lose the gain.

For files no larger than kReadWholeUpTo (64 KiB), the first readAt reads the whole file once into a MemoryByteSource held in an optional. Later reads are served from memory. Larger files still read through the file. The file may have shrunk since it was opened, so I truncate the buffer to the bytes actually returned, and a negative return reports -1 without caching anything. Tests should pin these cases: a file exactly at the limit and one byte over, a file that shrinks after opening, a read error on the first read, and that tag and frames read correctly from the cache.